The map search panel has no tests for three behaviours. A user's first search should find the demo town whether the text is typed in Latin or Cyrillic letters. The list's name column should fill whatever width is left whenever the docked pane is resized, so a town's full name stays readable. And if the panel is released while its window is still in the frame, its lists must drop their rows, so that a later repaint or row read cannot reach freed items. These behaviours need tests so they do not quietly break.

The search panel tests check one path only. A town, a street and a house are found by typing, the street match lower-cases both sides, and the activated house centres the map with the marker shown. Nothing checks the panel as it sits docked in a frame: how its columns react to a resized pane, what happens to its lists when the panel object goes before its window, or whether the first query in either alphabet finds anything. Those are the places where a user would see breakage first: an empty list on the first Cyrillic search, a truncated name, or a crash on repaint after shutdown order goes wrong.

Three new tests need the same setup, so I want a small fixture rather than repeating it. It sets the font path in the environment to the system DejaVu fonts and the map and render paths to the demo data, and starts the session with the ozm driver library. It creates the panel and docks it left in the frame's wxAuiManager with a best size of 220 by 400, as the viewer docks it, then pumps events. Its destructor detaches the pane if the panel is still there. A helper that collects every row name from an object collection keeps the expectations readable as whole vectors.

For the alphabet test I set the city field's value to each typed text. That covers Latin and Cyrillic prefixes, a single capital Б, and lower-case "лес". I compare both the result collection and the list control's item count, because a model that is right but a list that is stale would be just as bad. Then "nov" followed by Enter has to yield the Latin-named town's 13 streets and 5 houses. The driver-level test elsewhere pins the same counts under both names, so this one checks that the panel passes the query through unchanged.

Column width is about layout, which settles asynchronously. Resizing the pane stands in for a user dragging the sash. After each width of 220, 420 and 160, I wait with pump_until until both the city and street lists have their two columns summing exactly to the client width. I also check that the client width is more than the pane width minus 30, so a list that failed to grow cannot pass just by having its columns fit a small list. Back at 220, the name column has to be wider than the text extent of "Новы Двор" plus 8. That proves the name column, not the other one, takes the free space. A small alias for the list pointer type lets me loop over both lists and pass them to the lambda cleanly.

The release test is the delicate one. I register the panel as a service so the registry holds the last reference. Then I detach the pane, reset the test's pointer, and unregister, so the panel dies while its window stays in the frame. I hold the lists through wxWeakRef, so that windows destroyed too early fail an assertion instead of crashing. Each list must report zero items. After a Refresh and Update, the first row, if still counted, must return non-empty text, which would expose a read of a freed row. Finally I destroy the pane myself and pump.

I am not changing the existing house-and-marker test. The panel's accessors for the city field, the lists and the collections are already used by the tests, so the new tests need nothing beyond what the panel exposes now. The file's header comment should list the new cases.